The "grabar" and "escanear" benchmark commands close their forms while rows are still ticked. Closing may then stop to ask the user for confirmation, which disrupts an unattended run. A failed "grabar" check also prints too little to diagnose the failure. Both commands should shut down silently, and a failure should say what went wrong.

In Grabar, the form is closed with form.close() right after the timed runs, while rows are still marked. Escanear does the same. Probably the form's close handler asks what to do with the ticked rows when any remain. In a headless benchmark that prompt is unwanted, and it may also be counted among the dialogs that the final check compares against zero. I call form.CmdDesmarcar_Click() before close() in both commands. This goes through the same path a user would take, and it avoids patching the close logic or suppressing dialogs. The unmarking has to run after the results have been collected, so the marked counts stay the same.

The failure message for Grabar reports counts but says nothing about two of the conditions that make the check fail: form.HuboError and opening.dialogs(). I add both to the message so that each reason for failing is visible. A test should confirm that both commands exit without showing any dialog.